The struct that describes one collection file is named `CollectionSpec`, yet it holds only the file name and the catalogue positions to tick. It is a plan for a file that is about to be written, not a specification. The name should say that, in the header, in the implementation and in the test, so readers are not misled about what the value is. Behaviour must not change.

Today a `CollectionSpec` carries a `fileName` and a `positions` vector. `collectionOf` builds one by filtering the catalogue rows. `collectionXml` turns it into the client's XML layout, `selectionFileCopy` writes the row-number and picture-ID pairs, and `sampleCollections` returns a vector of them with the empty ones dropped. I am renaming the type to `CollectionPlan`. The parameters and locals called `spec` become `plan`, so the two names match. I am only renaming, so the XML text, the CR LF line ends and the selection-copy format all stay exactly as they are. There is no compatibility alias. That is fine if nothing outside these files names the old type, but I still need to search the project for any other uses.

The server-core test builds one of these values by hand, as `{"Skyglance_Collection_Test.xml", {0, 2}}`, and passes it to both functions. It has to use the new name. Its expected XML string and its expected selection copy stay the same, and that is what shows this is a rename only. No new test is needed, because the existing comparisons already pin the output down byte for byte.